The TA exchange code has to reach into the application shell's settings header to learn where to connect (host, port, proxy, reply time-out). That makes the wire layer depend on the shell. The connection details should be worked out next to the rest of the TA wire logic, with unchanged behaviour.

Today the wire header includes app/settings.h, and its comment says the connection target comes from the shell's ConfigureTaConnection. TaUrl in this file calls that function. I will move the connection struct and its derivation into the wire module and drop the include, so the wire no longer depends on the shell. The other option the code suggests is to leave the function in the shell and pass a TaConnection into TaUrl. I don't take it, because TaUrl and the request code already need the same derivation, and they belong together. Settings still has to be known to the wire header, probably through a forward declaration or through one of its other includes; that needs a look. HexToWord also has to be reachable from this file. The shell's own copy has to go so there is no duplicate definition, and its callers need checking.

The behaviour has to match exactly. Port choice 'A' gives 50000 plus the hex TaCode, and any other choice gives 80. A proxy is set only when ProxyAddress has at least 2 characters. Its port is parsed with the local Decimal helper and falls back to 0 when the text is not a number or the value is above 65535. The time-out is 120000 ms. Tests should pin down each of these: choice A against another choice, a proxy address of 1 character against 2, and proxy ports that are not numbers, 65535, and 65536.